When the bridge cannot reach the OXL server, it gives the client one report per connection attempt, and with the link's debug diagnostics on it logs each failed attempt. That log line gives the failure but not what the client was told, so matching a log to what a user saw means guessing. Each failed attempt's diagnostic line should end by naming the report it produced, or say that nothing was reported. Without diagnostics, standard error should carry none of this. A test should pin both cases against the report the client actually receives.

The test as it stands places an obstacle such as no server at all, starts the bridge, and records the elapsed time each time standard output grows. reportPerAttempt then checks the report text. It also checks that the gap between consecutive arrivals lies between 1500 ms and 5000 ms plus the row's attemptMs. It never reads the bridge's standard error, so it cannot check anything the link logs. The link's "connection attempt failed:" debug line is about to gain "- reported as:" followed by the last report, or "nothing" if there was none. The report is cleared at the start of each connectToServer, so the name always belongs to that attempt. I want a test that ties that wording to the report the client really gets.

Diagnostics are switched on the usual Qt way, through QT_LOGGING_RULES with "oxlconsole.link.debug=true", placed in the bridge's environment before it starts. So startObstructed takes a diagnostics flag and inserts the rule only when the flag is set, ahead of the call to bridge.start(). Where each bridge has an OXL of its own, the bridge starts inside the _data function. Where the socket name is shared, it starts in the test function. Both paths need the flag, so it becomes a column as well as a parameter.

I give the row lambda a trailing diagnostics argument that defaults to false, so existing rows read as before. I then add one row, "no server, diagnostics asked for", with the same obstacle and report as "no server". I could turn diagnostics on for every row instead, but then nothing would show that the phrase stays out of standard error when nobody asks for it. Keeping both rows lets one assert presence and the other absence, and the Windows rows keep running exactly as they do now.

The check goes after the arrival-gap checks. Standard error arrives asynchronously, so a small lambda keeps appending readAllStandardError() to a buffer and counts occurrences of "reported as: " followed by the report and a newline. The trailing newline makes the report end the line, so a longer or different text cannot match by prefix. With diagnostics on, I wait with QTRY_VERIFY until the count is at least arrived.size(). It is at least, not equal, because a later attempt may already be logged before its report is counted among the arrivals. With diagnostics off, a plain QCOMPARE to zero is enough. It relies on the category's debug output being off by default, which I should confirm where lcLink is declared. For rows whose report starts empty and is filled in from Qt's description, the report is probably settled in the report.isEmpty() branch before this point, but I need to check that. Otherwise the off-case search would look for an empty report.

The rest belongs to IPCObject. m_lastReport must be set wherever report() produces text for the client and cleared in connectToServer, so the log never names a report from an earlier attempt. The "nothing" fallback covers an attempt that failed without telling the client anything. That branch is not reached by the no-server row, so it needs a separate look.

What the test pins down is this. With the link's debug rule on, every report a client receives for a failed attempt is matched by a diagnostic line ending in that exact report. With the rule off, no such line reaches standard error. It also keeps the existing guarantees in place for the diagnostic row: one report per attempt, sensible spacing between attempts and, on Linux, no busy core while waiting.